Two settings updates arriving at the same moment can overwrite each other. Each one reads the saved settings, merges in its own keys and writes the file back, so the keys from one request silently vanish. Concurrent updates should all end up saved.

Right now post_settings parses the body, checks settings_file_damage, calls load_settings, merges the body into that result and writes the file back. Nothing orders two calls against each other. If two requests both load before either writes, the second write is built from a stale copy and drops the first request's keys. This is a plain read-modify-write race inside the server process. The smallest fix is a file-scope std::mutex that post_settings holds with a lock_guard. It should cover everything from the damage check to the write, so the check and the merge both see the file as the last writer left it. JSON parsing of the body can stay outside the lock.

A process-local mutex only covers one server. If another process writes the file too, that still needs a look, and a file lock would be the answer there. get_settings only reads the file, so I leave it unlocked. It may briefly see the file partway through a write. Whether that can happen depends on how the write is done, which I should check. A test should fire many concurrent posts, each with a distinct key. Afterwards every key must be in the saved settings.